On first use, the setup wizard opens wherever the window system happens to put it rather than in the middle of the screen. No main window is up yet to anchor it, so it can land awkwardly or partly off-screen. Separately, if the settings file is hand-edited so that the stored text colour index names no colour, the wizard's text colour box is left without a sensible choice. Both should behave predictably.

Today WizardWindow fills textColour_ with seven colour names and then passes the stored kTextColour integer straight to setCurrentIndex after a cast. A value outside the list, or one too large for an int, leaves the combo in a bad state. The start-up code has the same pattern for several combos. There is now a shared on_screen helper, so I'll use its setStoredIndex here too. The intent is that an index naming no item falls back to the designed first item, which is better than scattering range checks through each form.

In FirstUseWizard::run the wizard is constructed and handed to LicenceWindow::askToAccept with no positioning at all. Since the main window isn't shown yet, I'll call centreOnScreen on the wizard right after constructing it, before the licence prompt, so anything it parents also appears centred. This needs the on_screen include. A test should check that the wizard's frame is centred in the screen's available area. Another should check that an out-of-range stored colour index selects item 0 rather than leaving the combo empty.